A request line that holds a lone surrogate escape such as \ud800 is now rejected outright as invalid, so the reply cannot carry the request's id. Such a line should still be read, with the bad escape costing only the one character it names.

Today parseLine trims the line and hands it to parseJsonDocument. If that fails, or the result is not an object, it returns Incoming::Kind::invalid with no id. A strict parser refuses an unpaired surrogate escape, so one bad character in a string loses the whole request, id included, and the client gets an error it cannot match to anything. I will handle it only after the first parse fails. I copy the trimmed text into a local string, run replaceLoneSurrogateEscapes on it (the same helper the string reader elsewhere uses, which rewrites in place to U+FFFD's escape at the same length), and, if anything was replaced, point trimmed at the copy and parse again.

The copy has to outlive trimmed, so it is declared in the function's scope and not inside the branch. A valid line never pays for the copy. If nothing was replaced, the original failure stands. A batch or non-object still comes back invalid. Tests should check that a request with \ud800 in a parameter keeps its id and reads U+FFFD there, and that truly malformed lines stay invalid.